Connecting to a server by an IPv6 link-local address fails when the address names its interface by name, such as a zone written after a percent sign, rather than by number. Only numeric zones work today, and users who copy an address from their system's tools usually get the name form. Both forms should reach the server. Separately, the message shown when the secure handshake fails still carries wording for lookup, refusal and timeout causes that cannot happen at that stage. It should only describe what can go wrong once the connection is made.

In `ConnectTo`, an IPv6 address gets its `sin6_scope_id` from `address.scopeId().toUInt()`. `QHostAddress` keeps the zone as text. If that text is an interface name, `toUInt` fails and yields 0. A link-local connect with scope 0 has no interface to go out on, so it fails even though the address is right. I want to parse the zone as a number first and, only when it is not numeric and not empty, turn the name into an index with `if_nametoindex`. That needs `<net/if.h>`. I keep the numeric path first because a zone such as "3" must not be looked up as an interface named "3". An empty zone keeps scope 0, as it does now, so global addresses behave the same. An unknown name makes `if_nametoindex` return 0. That leaves the connect to fail on its own, which is acceptable, though the error text the user then sees comes from `ConnectTo`'s existing failure reporting and still needs a look to confirm it reads sensibly.

The second part concerns `ConnectFailure`. The TCP connection is made by `ConnectTo` with its own deadline handling. In `connectToServer`, the only place this helper is called is inside the `waitForEncrypted` loop, after the socket already exists. By then, host-not-found, connection-refused, timeout and network-down cannot be the reason the state leaves `ConnectedState`, at least from the socket's point of view. Those branches are dead text that suggest causes which cannot apply. The `host` and `port` parameters exist only to fill them.

I rename the helper `HandshakeFailure` to say what it reports, and drop the `host` and `port` parameters. It keeps the one meaningful mapping: `SslHandshakeFailedError`, `SslInternalError` and `RemoteHostClosedError` become the key-file explanation with the system's detail in parentheses. Every other error returns `errorString()` unchanged. With the shared tail gone, that case returns directly. The timeout path through `NotInTime(host)` stays as it is.

A test should connect to a link-local address given with an interface-name zone and check that the connection reaches the server. It should also check that a numeric zone still works and that an address with no zone keeps working. For the message, a handshake against a server holding a different key file should produce the key-file sentence followed by the system detail. Nothing else in this file refers to `ConnectFailure`, and because it sits in an anonymous namespace, no callers elsewhere in the project can refer to it either.